The alarm dialog's description box is fixed at 72 pixels high. On desktops with larger text, it shows too few lines and clips the text. It should grow with the font so that several lines stay readable at any text size. It should never be smaller than it is today.

Right now AlarmDlg builds the description QPlainTextEdit and calls setFixedHeight(72). That value suits the usual text size. When the desktop font is scaled up, the box still takes 72 pixels, so only a line or two fits. Other views in the same effort are being sized from font metrics instead of fixed pixels, and this box should follow the same rule. I want roughly four lines of text plus a small allowance for the frame and margins. So the height becomes 4 × fontMetrics().lineSpacing() + 12, with std::max keeping 72 as the floor. That floor means normal-size desktops look exactly as before. std::max needs <algorithm>.

One catch is that the metrics are read when the dialog is constructed. plainFont(description_, this) runs just after and may change the font, so I should probably check whether measuring before or after matters. I am not handling a font change while the dialog is open. A test should check that the height is 72 at the default font and larger than 72 when the font is enlarged.